Burning an opened Video CD image straight to disc damages its MPEG files. When the image is unmodified, the burn copies it through the container's normal view, and that view gives only 2048 bytes of each Mode 2 Form 2 sector. The Form 2 payload of each sector is 2324 bytes, so the written files come out short and the video breaks. Burning such an image should keep the Form 2 files whole, the same way a save already writes them. Disc copies of Video CDs should play back correctly.

Today the writer can feed a disc extent from an opened image through ImageSectorGenerator, which reads ordinary sectors from the image's reader. The burn thread only goes through the layout path when the image is modified or has no reader. Otherwise it copies the image as it stands. For a Video CD, that copy reads the container's 2048-byte view of each Form 2 sector, and the MPEG data gets cut. The record target has a notion of files taking whole Form 2 payloads, but DiscTarget does not opt in, so a laid-out burn would still not place payloads.

My plan has three parts. The burn thread gets a check, HoldsWholeForm2Files, that walks the tree and forces the layout path when any file would be copied as whole Form 2. DiscTarget then reports TakesForm2Payloads and implements StoreForm2Payloads. That needs a new generator that serves a byte stream of 2324-byte payloads laid back to back, ByteSize bytes long, reading through ReadForm2Sectors. I prefer this to making the straight image copy Form 2 aware. The layout path already knows which files qualify, and a save takes the same route.

The generator works like the existing image one. It rejects a missing context, image or reader, and rejects a request that PassesExtent refuses. It maps the byte offset to a sector index and an offset within that sector, using kForm2SectorBytes. It reads at most kChunkSectors at a time into a staging buffer and copies out only the wanted part. A read beyond ByteSize is zero-filled. There are several edge cases:
- A request can start partway through a sector.
- The final sector can be partial.
- A chunk whose first sector plus count is above UINT32_MAX returns ISO_ERR_READ before that chunk is read.
- A failed read also returns ISO_ERR_READ.

A test should cover several points. Reading an unaligned range that crosses a chunk boundary should return exactly the payload bytes. A range that runs past ByteSize should come back zero-padded. A failed ReadForm2Sectors should surface ISO_ERR_READ. Burning an unmodified Video CD image should now go through the layout path. An image with no Form 2 files should still take the direct copy.